Looking up a module-level name from compiled code costs an out-of-line call on every use, even when the previous lookup is still valid. Hot loops such as the burn-diffing loop want to answer a still-current name cheaply at the call site, and to know whether anything may have rebound it. Stale or unwatched lookups must never be answered from the kept value.

Today `global` does everything in one out-of-line function. It answers from `found_` when `found_at_` equals `g_names_version` and `g_names_watched` is set. Otherwise it takes the version before the lookup, does the lookup, raises NameError if the name is missing, and always records `found_` and `found_at_`, even when the dicts are not watched. Because `g_names_version` and `g_names_watched` sit in an anonymous namespace, no caller can do that check inline. I want the fast check to live at the call site and compare only the version. So I am making `g_names_version` visible outside the file while `g_names_watched` stays private.

That works only if nothing is recorded while unwatched. I rename the slow path to `look_up` and have it store `found_`/`found_at_` only when `g_names_watched` is set. `watch_namespace` is the only place I see setting the flag, and it only sets it true, so once the dicts are watched a version match should be trustworthy. Before that, nothing can match. The inline `global` and the kept-name query that `diff_burns` uses probably live in the header and still need writing against this. Tests should pin down two things. A name rebound between uses must be looked up again. A lookup made before watching starts must not be answered from the kept value.